Selecting a product category and a type or material takes three calls in the right order, with zero-based offsets and a hasChoice guard. Every test and the fuzzer repeat this by hand, with raw category numbers. Callers want one step that takes a one-based category and choice and leaves the state ready.

Callers reach a ready CalculatorState the same way each time. They call applyCategoryStep with category minus one, then applyChoice with choice minus one, then applyMaterialDensity. The fuzzer guards the last two on state.hasChoice. The test helpers don't, and one of them skips applyMaterialDensity entirely. I want one function in Choices that does the sequence: it takes a Category and a one-based choice, applies the step, and only when hasChoice is set applies the choice and the density. Keeping the guard inside means a category without choices can't hit applyChoice by mistake.

Choices.h then needs the Category type, so Choices.cpp drops its own Catalogue.h include and gets Category through core/Choices.h. The includes move to core/ paths, so every includer changes too. Tests should switch to Category constants like kPipe and kIBeam. The fuzzer should map its byte to a valid Category and clamp choices using the catalogue constants in place of literal 6 and 4. The existing expected weights and preset lists should stay exactly the same. One place does change: the preset helper skipped applyMaterialDensity before and now gets it, so its cases need a check.